The install now refuses a release unless the unpacked bundle carries the install program and a release.json naming its version and this computer's platform. The memory test's fake bundle holds neither, so it no longer looks like a real release. It should hold both, so the test still drives a full install.

Today `make_bundle` in this memory test writes a data payload of the requested size plus the companion executable, a script that echoes 0.7.2. The install code is starting to check the new bundle before swapping it in. It looks for an executable regular file at the bundle's top and reads a small release file, probably comparing its version and platform with the offered release. A bundle built by this helper probably fails that check, so the test would stop measuring memory across a real install. I mirror what the shared updater fixtures now write. The install program is a script that exits 1, set to mode 0755. The manifest names version 0.7.2 and `build_constants::kRuntimePlatform`.

I take the names from `updater::kInstallProgram` and `updater::kReleaseManifest` and don't hard-code them, so the test follows any rename. This needs the build_constants include. The version has to stay 0.7.2 to match the echoing executable. The test should still show the install succeeding with resident memory staying bounded.